Today the hosting machine relays each machine's inputs to the others as separate messages, one per machine. Peers should instead receive the inputs of several machines together in one message covering a shared span of frames. This cuts per-packet overhead and keeps what each peer knows consistent. Because it changes the wire format, the protocol version must rise so that older builds are refused.

In the online tests, the fake machine's receive loop records how far its knowledge of each machine reaches. It does this only for NET_INPUT messages, keying on m.machine and storing m.retrace + m.span. Once the host sends one message carrying the keys of several machines over the same retrace and span, that single-machine check no longer matches what arrives. So I will loop over m.machines, the NetMachineKeys parts, and set known_to for each part's machine to the message's retrace + span. I will not filter on the type. Messages without machine parts leave the map alone anyway, which probably makes a type check unnecessary, though I still need to confirm the decoder fills m.machines only for input bundles.

The wire format changes, so the protocol version goes from 1 to 2. The refusal test quotes the exact text, "protocol version 99 differs from the hosting machine's 2", so that expectation must be updated too. The encoder, the decoder and the host's relay logic are in other files and still need reviewing. The tests should show that every machine named in a bundle advances together.